The drainage summary note in the report is built on a source line that runs past the formatter's column limit. The doc comment on `enforce_drainage` also says its held pixels come only from spot heights, though lakes set them too. Both should be tidied without changing any output.

The sinks note in `notes` joins a long chain of strings. It adds ", at spot heights or lakes" when either `q.points.path` or `q.lakes.path` is non-empty, then the sink area and the closing clause about flats. The line that holds the conditional and the start of `decimal(r.sinks_area)` is wider than its neighbours, so the formatter flags it. I only move the break so that `decimal(r.sinks_area)` starts the next line. The tokens, their order and the condition stay exactly the same, so the message text cannot change.

Since the note already names lakes, I also fix the comment on `enforce_drainage`. It should say that `held` holds the pixels set by spot heights and lakes. This is probably just a stale comment and not a change in behaviour, though I'll check that the caller really passes lake pixels in `held`. No new test is needed. An existing test of the sinks note, with and without points or lakes, should still pass with the same strings.